The crash reporter has no reliable way to know which application it is running for. The name that heads a crash report and names the reports folder in the data home should be the name the running application hands in when it starts the reporter, not whatever the bundle's own "Name" entry says. A name that cannot serve as a plain folder name, such as an empty one or one containing "../", should start no reporter at all, and the app should still run normally. The goal is for reports to land in the right app's folder and never outside the data home.

Today the test helper program is started with a mode such as "crash" or "run", followed by the bundle path. The reports folder it announces on its "Reports:" line is expected to be the data home plus "com.dralven.DralvenPDF." plus the folder name taken from the reporter entry in Info.plist. The application part is fixed as "DralvenPDF" in expectedFolder. Nothing in the tests lets the caller choose the application name, so the tests cannot tell whether the reporter takes its name from the bundle, from a constant, or from the caller.

The name should come from the application that installs the reporter, because that is where it is actually known. The bundle's "Name" can differ from it or be missing. So the reporter takes the name as an input, and the test helper needs a way to pass it along. I will make it the argument right after the bundle path. In runHelper that means inserting appName at index 2, after the bundle path at index 1. I am adding the parameter with a default of "DralvenPDF" to runHelper, crash and expectedFolder, so existing tests keep their current expectations without edits. The other way would be to thread the name through every call site. That adds noise and pins nothing new.

The new test has to show that the bundle's name is ignored. To do that I give the bundle a "Name" of "FromTheBundle" and hand in "Handed In", which has a blank in it, to show that an ordinary readable name with a space is accepted. After a SIGSEGV, the announced folder and the one report in it must both belong to "com.dralven.Handed In.CrashReports". The report text must contain "Application: Handed In", and no folder named after "FromTheBundle" may exist.

Refusal is the edge case that matters most. The application name becomes part of a path, so an empty name or "../up" must not produce a folder. Trimming or escaping such a name would mean guessing at a folder nobody asked for, so the reporter simply does not start. For each bad name I run the helper in "run" mode. It must finish, exit with code 0, and print no reports folder. That way a refused name never costs the application its normal run. Finally I check that the data home holds exactly one entry, the "Handed In" crash folder, which shows that neither refused name created anything, whether a stray folder, a launch counter, or something one level up.

The test reads QFileInfo directly, so I am including QFileInfo explicitly rather than relying on it coming in through another header. Like the other crash tests, this one skips under AddressSanitizer.

Outside this test file, the reporter's install entry point has to accept the name and validate it. The helper program has to read the new argument. The real application has to pass its own name in. I still need to check the helper's argument parsing, and whether any other caller of the reporter relies on the old way of getting the name.